When a control with its own font is written to a description, only the font properties that differ from a fresh font are stored. On reading it back, the control starts from its parent's font. The result mixes the two fonts, so a regular button under a bold form comes back bold. A control's own font should be written whole, and a font inherited from the parent should not be written at all, so that a description round-trips exactly.

Today the writer compares each property with a freshly constructed reference instance and skips values that match it. If they match, it still writes the value when a declared default differs. For TFont that omits everything equal to a new font: Style = [], the name, the colour. But the control applying the description does not start from a new font. It starts from its parent's, so anything omitted silently becomes the parent's value. TFont currently declares Default:Color as clWindowText, alongside Pitch and Orientation.

I'll let a class opt out of the reference comparison through a class-level marker, Q_CLASSINFO("Defaults", "DeclaredOnly"). Under that marker, only a value equal to a declared default is left out. I'll drop the Color default so the colour is always written, and keep Pitch and Orientation as declared defaults. Special-casing TFont in the writer would hide the rule, and an opt-in marker keeps it declarative. Writing everything would also bloat controls that follow their parent. So TControl needs Stored:Font and Stored:Color tests that skip these properties while ParentFont or ParentColor is true. The test should check three things. The panel writes no Font lines. The button writes Style = [], Height, Name and Color. The re-read form keeps the panel bold and the button regular, and writing it again gives identical text.